When several processes hold the settings file open and save at the same moment, one process's save can overwrite keys that another process just stored, so settings get lost. Each stored value should survive concurrent saves. A save that fails should still be retried later.

Right now `SettingsFile` works on `shared->properties` directly. `setSettingAndSave` calls `setValue` outside the lock, then takes `properties.getLock()` and saves if `needsToBeSaved()`. The destructor repeats the check-and-save, and `getSetting` reads `getValue` straight from the properties. That lock only orders threads inside one process. Each save probably writes this process's whole in-memory snapshot, so a key another process wrote in between can be dropped. I want all reads, writes and saves to go through the shared object as `getValue`, `setValue` (taking the string from `value.toString()`) and `saveIfNeeded`. Then locking, and probably re-reading and merging the file across processes, can live in one place instead of being copied into each caller.

A failed save must leave the change pending, so the next store or the destructor retries it. The test should make the file read-only, check that the old contents remain, and then check that the value arrives once the file is writable again. The concurrency test should release several child processes at once, each storing its own key, and check that every key ends up stored. The handling of unusable files also needs a look, because reading may change. Processing instructions and element-valued entries should be covered as cases that get moved aside.